The archive listing misaligns. When an entry's name is longer than the 12 bytes that are shown, the blank padding is sized from the name's full length. The field then comes out short, or has no padding at all. Every name should fill exactly 16 columns.

There is a second problem on Linux. The archive reader upper-cases the archive name, so the host may open a differently-cased file, or none at all. The file should be found as the user typed it.

In listArchive, `shown` is the name's length clamped to zero and to the buffer's size. The padding, however, uses `kFieldWidth - max(length, 0)`, and only when `length < kFieldWidth`. With kNameBufferSize at 12, a 14-byte name prints 12 bytes plus 2 blanks, and a name of 16 or more bytes gets no blanks. The blanks should depend on what is actually printed, so I will pad by `kFieldWidth - shown`. I will make kFieldWidth a size_t so that no int16_t arithmetic or casts are needed. This cannot underflow as long as the buffer never holds more than 16 bytes, which I still need to confirm for what pcr::EntryName returns. A negative length already clamps to zero and gets the full 16 blanks.

For the archive name, I won't try to undo the upper-casing inside the reader. Instead I will tell the host file system how the user spelled the name before the walk starts, so that a case-insensitive match tries that spelling first. A match also counts when the reader has appended an extension such as ".ZIP". To do this, attachFiles has to return the LinuxFileSystem it mounts, and main has to pass it the name from the command tail, probably through archiveName. Tests should check that long names still produce 16-column fields. They should also check that typing "r.zip" opens r.zip when R.zip sits beside it.